The estimate command with --precise now checks its precise map against the standard estimate at half resolution, and that check runs beside the precise estimate when more than one thread is available. Nothing at the command level confirms that a multi-threaded precise run still writes the same files and logs the same entries in the same order as a single-threaded one. Users depend on --threads changing only speed, never results or logs, so this needs an end-to-end guard.

The thread tests in this file already run the command-line tool on simulated phantoms. One of them checks that an environment setting of VARNO_THREADS=3 with fast_algorithm=1 exits with status 0. None of them covers the precise path, where the half-resolution standard map is probably made on the calling thread while the precise estimate runs as background work. The lower-level tests compare the maps and the precise estimate's own log. What they leave open is whether the whole program's output, with messages from two concurrent tasks, keeps its order. Interleaved writes to stdout would break that, and they would only show up in a full run, so I'm adding an end-to-end test.

The test simulates a small 32x32x12 phantom with noise 20. It copies the AP and PA .fmr and .stc files into two separate folders so the runs can't affect each other, then runs "estimate AP.fmr PA.fmr --precise" with --threads 1 and --threads 3. It asserts that stdout contains "Checking the precise map against the standard estimate at half resolution", because otherwise the concurrent path would go untested. If that phantom happens to need the full check instead, the assertion fails and I'll adjust the noise or size. Timings differ between runs, so I remove them with a regex that covers both "N s" durations and "Time taken: N". That needs the <regex> header. Finally the test compares the file sets with expectSameFiles and the two cleaned logs for exact equality.